The tray builds its command lines for the main program with the program's path left unquoted. When the main program is installed under a folder whose name holds a blank, as in "C:\Program Files\…", the machine tries each blank-separated beginning of the line as a program, so "C:\Program" is tried first and whatever sits there would run instead. A path like that has to start the real main program. Separately, opening a recent profile whose name does not end in ".wdo" does nothing useful, because the main program only opens such a lone path. Every recent profile should open, whatever its name.

Right now OpenCommandLine returns the main path untouched, and OpenProfileCommandLine and QuickApplyCommandLine just put the raw main path in front of the quoted profile. The header even says the main program's path is never quoted. That holds only while the path has no blank. With "C:\Program Files\Wendaro\Wdo.exe" the machine's search for the program takes "C:\Program" first. I also want a StartProcess test that puts both programs on a test machine, to pin down that an unquoted line really runs C:\Program.exe and a quoted one runs the full path.

I'll put the rule in one place that all three builders use, exposed in the header so it can be tested on its own. The rule: if the path already begins with a quote, it was quoted where it was stored, so leave it alone. If it holds no blank or tab, leave it alone too, so "C:\Wendaro\Wdo.exe" and "/opt/a\"b/Wdo" stay as they are. Otherwise wrap it in quotes. But a path holding both a blank and a double quote can't be carried on a command line at all, so that gives "". FitsCommandLine already tests for a quote, so I can reuse it. An empty result must make the builders return "" as well, the same as a profile that doesn't fit.

For the recent-profile case, OpenProfileCommandLine sends the path alone only when its last four characters, compared without regard to case through winsys::UpperAnsi, are ".wdo". Anything else goes with /Load. Tests should cover "OFFICE.WDO", "lab.Wdo", "noext", "Office.wdo.bak", ".txt", and "C:\wdo", which must not count because it lacks the dot. The existing tray and quick-apply expectations that used the bare installed path now need the quoted form.